The parameterized ability-table lookup tests show up under numeric names only, such as Strength/AbilityLookup.<test>/0 and /1. A failing case, or one picked with a filter, can't be matched to its table row without counting entries in the case arrays. Each test name should instead say what the case checks: the table, the column, the ability score and the fraction, along the lines of Str_Weight_Allowance_18_50. That makes failures readable at a glance and lets a single case be run by name. Nothing the tests check should change.

Today the seven suites (Strength, Dexterity, Constitution, Intelligence, Wisdom, Charisma and UnknownColumn) are instantiated from their case arrays through testing::ValuesIn with no name generator. GoogleTest therefore numbers the cases by index. There is already a PrintTo for LookupCase that renders a case like Str("field", score, fraction). That only helps in failure messages, though. It does not affect the registered test name, so filtering and test listings still show bare indices.

I'll write one CaseName function taking testing::TestParamInfo<LookupCase> and pass it as the fourth argument to all seven instantiations, rather than a lambda repeated seven times. It joins the table name, the field, and the score and fraction turned into text with std::to_string, separated by underscores. A test name may only contain letters, digits and underscores. Field names can probably hold spaces or other punctuation, and a score or fraction might be negative, so I run each of the last three parts through TestNameFromText from support/test_names.h. That helper is presumably meant to turn arbitrary text into a legal name piece, but I still need to check exactly how it maps characters. The table name goes in as is, since it looks like a short code such as Str or Cha. The tree-model tests are getting the same treatment through TestNameFromSentence from the same header, so the naming stays consistent across the project.

The main edge case is uniqueness. GoogleTest rejects duplicate names within one instantiation. I need to check every array, including kUnknownColumnCases with entries like Cha/HON_MOD/18/0, and make sure no two rows share table, field, score and fraction. Two rows could also differ only in characters that the sanitizer collapses, for example a space versus an underscore, and would then clash. A fraction of 0 just yields a trailing _0, which is fine. If any collision turns up, the fix belongs in the case data or the name, not in dropping the generator.

The check that matters is that the binary still registers every case. Listing the tests should show one descriptive, distinct name per row in every suite, with no registration error. Beyond that, the expectations themselves are untouched, so the existing lookups should pass exactly as before under their new names.